The "Séances n/N" sequence counter on the runner's screen changes at a different moment from the sequence's other captions. While the runner announces the next sequence (its first cue and music requests, before its captions are written), the counter already shows the new sequence beside the old one's type and values. At a pass change it shows "1/2" beside the last sequence's values. A new run shows "1/2" before any of its captions exist. The counter should change together with its sequence's captions, and a new run should show no counter until its first sequence's captions appear.

Today the counter in Label16 is probably written at the start of each call, before the cues and music requests, while the type in Label11 and the other values are written later. So they disagree for a while. The existing compteurDUneNouvelleSeance test even pins this: it expects "1/2" to be visible at the new run's first cue. That made sense when the only goal was to avoid the previous run's last counter. It still leaves the counter ahead of captions that belong to something else. The root cause is that the counter and the captions are written at two different moments.

The fix I want is to write the counter at the same point as the other captions. At the start of a run I clear it rather than prefill it. Prefilling the new run's first value, which is the path the old test suggests, keeps the mismatch: "1/2" would appear next to whatever the previous run left in Label11. An empty counter is the only value that is honest before the first captions exist. I have to make sure the run-start code clears Label16, because otherwise "4/4" from the run before would linger. That is the bug the old test guarded against.

The edge cases are the three situations I put in the new data-driven test compteurAvecSesLegendes, with two types, "Plat" and "Sprint". In the next-sequence case (one pass, one call before), the first observation must still read "1/2" and the final one "2/2". In the pass change case (two passes, two calls before), the counter stays "2/2" during the wrap and ends at "1/2". In the first-sequence-of-a-run case (no call before, Label16 preset to "4/4" to mimic the run before), the first observation is empty and the final one is "1/2".

The test samples Label16 at every cue through d->pendantSon and at every music request through the music observer. It chains to the previous observer and restores it afterwards. It asserts at least three samples, the first sample's value, and the final value. It also checks that every non-empty counter n/N matches the nth type shown in Label11 at that instant. That coherence check is the real guarantee I am after. I also update compteurDUneNouvelleSeance so the value seen during the first cue is empty and Label16 ends at "1/2" once the call returns.